When the server is at its client limit, a new connection gets the busy banner and is closed, even if some counted clients are already closed and only waiting to be freed. Those finished clients should stop taking slots, so real new visitors are not refused for no reason.

Today TriggerSessionAvailable refuses a new client once maxClients_ is at least 1 and ClientCount() is above it. ClientCount() is just the size of clients_, so it still includes clients whose state is already wsClosed and which are only waiting to be freed, for example connections the HTTP side has just closed for being too slow. With many such closures, the server shows bannerToBusy_ to clients it has room for. I will keep the cheap ClientCount() check first and only then count the clients whose State() is not wsClosed. That count becomes a public OpenClientCount() on the socket server, and the HTTP server gets a matching method that asks listener_. I keep ClientCount() as it is because code that goes through the list by index still needs every entry.

The new client is already in clients_ and connected, so it counts itself, and the "greater than" comparison stays the same. A test should fill the server to maxClients_, close one client without freeing it, then connect another one. That client should be served. A test with every slot still open should still get the busy banner.